Our test and benchmark hosts each subclass juce::AudioProcessor directly. Each one restates the same fifteen-odd do-nothing overrides: prepare/release, processBlock, tail length, MIDI flags, editor, programs and state. The parameter test host is one of these. The copies add noise and will drift apart. I want the test hosts to carry only what makes each one different. Their behaviour must stay the same.

The parameter test host is a bare processor that owns the global controls and an AudioProcessorValueTreeState. Apart from that, it spells out every pure-virtual override of juce::AudioProcessor as an empty body or a trivial return. That covers prepareToPlay, releaseResources, a no-op processBlock plus a using-declaration, getTailLengthSeconds, acceptsMidi/producesMidi, createEditor/hasEditor, the program calls, and get/setStateInformation. The benchmark's TrivialGain carries the same block. The duplication is the problem. The fix is to put those defaults into a shared support base and derive from it.

Only the name is truly host-specific, so getName stays here and every other override moves into the base. TrivialGain still overrides processBlock and passes BusesProperties up, so the base must accept a BusesProperties argument. It also needs a default constructor for this host. The base should probably keep the using-declaration for the double-precision processBlock so overriding the float one doesn't hide it. This file then includes the new support header instead of the JUCE audio processors module, and it relies on the base to pull that module in transitively. There's no new behaviour to test. The existing parameter tests compiling and passing unchanged against the new base is the check.